A source line only a few bytes long can name a very high field number, for example around a million. That forces every record in the table to be that wide, costing seconds and hundreds of megabytes. Field numbers should be capped at what the binary form can hold. Wider tables should still be possible when their field names are listed explicitly.

Today kMostFields equals int(kMaxPacketCells). That lets a source give a field number as large as the readers would accept in a table of a single record. The whole table's size is checked against the readers' caps before it is built, but that check does not prevent the problem. A tiny line that names a huge field number stretches every record to that width, so the cost comes from the input's shape, not its length. I want the limit tied to what the binary form can actually hold, which is 0xFFFF fields.

Tables wider than that are not lost. Their names must be listed in «@Поля», and that listing is as long as the table is wide, so the input size then scales with the width. The overall check against the readers' caps stays in place. A test should accept field number 0xFFFF and reject the next one up. It should also confirm that a wide table declared through «@Поля» still works. I still need to check how that path is validated.